When cvncmd is stopped with Ctrl+C or a termination signal during a load test, everything that test measured since its last summary is lost. Today the stop ends the process straight away, and the stream never gets to report its final figures. We want a stop during a load test to end the stream first and let it write its last summary, as it would at the end of its time. The stop should not wait forever on a stream that does not end. A stop during any other step, or between steps, should behave as it does today.

CommandRunner today runs everything on cvncmd's main thread and holds no lock. It reports each step's begin, end, DNS and error events, and currentTest_ holds the step in progress. The console control handler runs on its own thread and can end the process while a step runs. The handler has no way to reach into the runner and ask a load test to finish, so the stream's tail is never summarised. To fix this the handler needs two calls it can make from its thread. StopLoadTest asks the current load test to end its stream and reports whether there was such a test. WaitForLoadTestEnd waits, with a bound, until Run has returned. The abort in the other file can then wait up to kLoadStopWaitMs for that before writing its own files.

This adds cross-thread access to currentTest_, so I add a KrCriticalSection. I keep it as narrow as possible. It is held only while a test is put in place, taken away, or asked to stop, and never while a test runs or is deleted, because the handler may end the process mid-step and a lock held across Run could block the abort. ReplaceTest installs the new test under the lock and deletes the old one outside it. loadRunning_ and loadStopped_ are guarded by the lock. loadEnded_ is atomic so the waiter can poll it without the lock. The caller's thread still reads currentTest_ without the lock, since it is the only writer.

Edge cases are a stop with no step in progress, a stop between steps, a stop during a non-load step, and a stop after the load test has already returned. In all of these StopLoadTest must answer false and change nothing. When it answers true, the runner must not report an error or the step's end, because the stop's own records follow the last summary. A test should start a long load test on another thread and wait for a first EV_LOAD_UPDATE. It should then stop the test and wait for it, and check that the result is 0, that the last event is EV_LOAD_UPDATE, and that neither EV_END_TEST nor EV_ERROR appears. Finally it should check that a later load test still reports its end.